Two fuzz harnesses each check by hand that a delivered move record has a valid form: a move code, given flags of 0 or 1, and an arc direction of 0 or 1. The copies can drift apart. Both harnesses should enforce one common definition of a well-formed move.

Right now one harness has a local `flag` helper and a `checkMove` that switch on the rapid, feed and arc codes. They check each given flag and the arc direction, and fail on any other code. The second harness's `checkSent` repeats the same switch and flag checks, then adds its value checks. It calls `flag` too, so it probably depends on a copy of that helper somewhere. I'll move the form check into the shared fuzz_support code as one function. Its header then needs the pofreader header for `SignalRecord`. Putting the helper in a common header would also work, but a declared function with a single definition keeps the header light, and it matches how `terminatedWithin` is already shared.

The form check keeps exactly the same cases. Unknown codes still abort through `FUZZ_CHECK`. After that, `checkSent` can trust the code and the flags. It handles arcs with an early return and moves without a switch, and the axis-code and target-versus-state checks stay as they are. The flag helper goes into an anonymous namespace so it cannot clash with anything. Tests should pin down that a non-move code aborts, a given flag of 2 aborts, and an arc direction outside 0 and 1 aborts, in both harnesses.